Program modules and the lazily opened system libraries each open a library, report why it could not be used, and warn once, but they do it in two separate places with different outputs. Module loading should share the same open-once, report-once behaviour, so the two cannot drift apart.

Right now ProgramModule::open holds its own QLibrary. It calls load and resolve itself, fills m_error from m_failure with the library's errorString, and prints it with qWarning. LazyLibrary already opens on first use, resolves a function, records its error once and prints it to stderr. What it cannot do is take an arbitrary file name or a caller-supplied message, because its message is built from a purpose name. So I give LazyLibrary a second constructor that takes a file name and a failure template whose "%1" is the reason. The purpose-based constructor builds the same template up front, and fail only substitutes the reason.

ProgramModule then keeps only m_library, m_entry, m_tried and m_table. It asks m_library.function for the entry, and error() forwards to the library. One behaviour change: the warning now goes to stderr through fprintf instead of qWarning. A test should check that a missing module yields a null table and an error with the reason in "%1", that the error is reported only once, and that the fax-style message text stays the same.